The fast grouped check that screens trial ladders, probably for Monte Carlo yield, judges each band edge only by the loss at the edge frequency. The specification check now judges each edge by the worst point of its whole side. That is the largest loss anywhere in a passband side, and the smallest anywhere in a stopband side, where an elliptic stopband dips between its notches. So the two checks can disagree, and the fast one passes ladders whose stopband dips below As or whose passband ripple exceeds Ap. The grouped check should find the same worst points. W-W and T-W should keep their edge-only behaviour.

Today GroupCheck::Check sweeps the kernel at plan.edge_omega and overrides edges outside the kernel with keys fixed at construction. It then reads one loss per edge and lane, compares it with the passband maximum in best[lane], and feeds it to EdgeMargin and EdgePasses. Nothing between an edge and the far end of its band is ever evaluated. An elliptic stopband whose lobe between notches sinks under As therefore passes, and so does a passband ripple that peaks inside the band rather than at the edge. The specification check now scans each side in the angle t of BandEdgeSide and refines the worst extrema it brackets. The fast check has to follow it, or yield figures and single checks will contradict each other.

I will give CheckPlan a per-edge side: the BandEdgeSide itself and, for i = 1 … side_intervals, the frequency at t = (π/2)·i/side_intervals together with its ω and 1/ω. side_intervals is SideScanIntervals(spec, order) only when ChecksWholeSides(spec) holds and 0 otherwise. For W-W and T-W every side list is empty, and the new per-edge routine returns at once when there are no points. Their result stays the edge loss exactly as now. The constructor mirrors fixed_edges_ with fixed_sides_, a key per side point outside the kernel such as 0 Hz or infinity, taken from the nominal evaluator. Units() grows by (side_intervals + 4) per edge, so the progress estimate reflects the extra sweeps.

The new WorstOnSides starts from the edge loss in worst[lane] and sweeps the side grid for all lanes into scratch. It then patches the fixed points and picks each lane's worst grid key by comparing keys directly, since keys order as losses do. I flip the passband's sign into a "badness" to be minimized, so one search serves both band kinds. Golden-section steps, which the reference check uses, would take a varying number of sequential single-lane evaluations. I reuse instead the shape the code already has for the passband maximum: two parabolic steps through the worst grid point and its neighbours, run lane-parallel through PointKeys. After the first step the bracket shrinks to h/4 around the new θ and is re-evaluated on both sides. This keeps the cost fixed and vectorized, and it is a refinement only. The grid value is kept whenever the parabola does not improve on it.

There are several edge cases. A non-finite worst badness, meaning a transmission zero, is left as scanned. So is a worst at the last grid point, the far end, since it has no right neighbour. When the worst is the first grid point, its left neighbour is the edge itself. A refinement stops for a lane when the curvature is not positive or not finite. The step is clamped to one h and θ to [0, π/2]. Refined frequencies outside the kernel go through LadderLossDb on nominal_, not a kernel key, and inactive lanes are fed frequency 0 so they stay harmless. The stop callback is polled after each edge.

Back in Check, worst[e][lane] replaces the edge key when the margin and pass are set, so the margin reports the worst point of the side. The scratch buffer is grown to points·kGroupLanes if it is too small.

Tests should pin down a few things. An elliptic design with a stopband dip below As must fail the grouped check exactly as CheckSpecification fails it. A passing design must pass both. Margins should agree with the specification check's worst relative loss to within refinement accuracy. W-W and T-W results must be unchanged, and a side grid point at 0 Hz or infinity must use the fixed nominal key.